When a model has a coefficient or right-hand side too large for single precision, such as 1e+39*x<=1, the solver receives infinity and returns a meaningless result. Such models should fail cleanly as a solve failure, with an error text that says the value is too large and names the affected variable where possible.

Solve currently builds the solver problem straight from problem.Elements and problem.RightSides. Those values cross the solver interface as floats, so anything whose magnitude is above std::numeric_limits<float>::max() probably turns into infinity without any signal. My plan is to check every element value and every right-hand side before LP_NEW is called. That way no solver problem has to be created or freed on this path, and the result uses the same Failed = kSolveFailed plus Error shape that fatal solver errors already use. The alternative, letting the solver run and then interpreting whatever odd status comes back, seems fragile, and it would lose the chance to name the column that caused the trouble.

The comparison uses fabs and <=, so float max itself passes and so do negative values of the same size. One assumption needs checking: column indices in Elements look 1-based, which is why I use Column - 1 to index Names. Right-hand sides have no column, so their message stays generic. The SolveModel doc comment should list this new failure cause. A test should solve 1e+39*x<=1 and confirm two things: Failed equals kSolveFailed, and Error contains "too large".